The VBScript parser rejects or misreads several constructs that the reference engine accepts. "End If", "End Sub" and similar do not close a statement on the same line. A procedure body cannot start on its declaration line. Sub or Function inside a module-level If block is refused. "If c Then :" is not taken as a block If. "Property" cannot be used as an ordinary name. "f (a)(0)" and "(New C).p" misparse. "-3 ^ 2" gives the wrong sign. "&H10&" becomes a Long instead of an Integer. Scripts using these forms should parse and evaluate as they do in the reference engine.

Today atEndOfStatement accepts only a newline, the end of input, or Else inside a single-line If. So "If a Then b Else c End If" and "Sub F() x = 1 End Sub" fail with kExpectedEndOfStatement. I'll add a check that recognises the keyword End followed by If, Sub, Function, Property, Select or With. A bare End, or End followed by anything else, behaves as before. The check has to peek, so atEndOfStatement stops being const. In procedure(), after the parameter list, I'll skip endOfStatement when the previous token is a closing parenthesis, so the body can begin on that line. "Sub F" without parentheses still needs a line break.

"Property" is treated as a keyword everywhere. At module level it raises kMustBeInClass, and inside statements it fails the same way Class or Option does. A small helper, propertyDeclaration, will report a declaration only when Get, Let or Set follows. Otherwise statement() sends the word on to assignOrCall as a plain name. For Sub and Function met in statement(), the parser currently always fails. When there is no current proc_ and we are not in a single-line If, I'll parse the procedure and push it into unit_->procs like any module procedure. Inside a procedure the error stays kSyntaxError, and in other cases it stays kExpectedStatement. In ifStatement the block form is refused when the newline came from a colon. Dropping the colon test makes "If c Then :" a block If.

The call-argument fix is the subtle one. postfix records only the last "(" group in lastParenTok_, and it resets that record on each member access. For "f (a)(0)" assignOrCall therefore sees one group, and it treats "(0)" as the parenthesised argument of "f (a)". I'll make postfix remember the first paren of the trailing run and count the groups in lastParenGroups_. A member access resets both. lastChainTarget_ is set once at the end. In assignOrCall, when two or more groups end the statement, the whole run is one argument. When arguments follow, I back up to the first paren and strip that many Call layers from the target to recover the callee. Along with this, chain() and primary() need to accept a parenthesised head followed by a member or index, as in "(New C).p" or "((a))(0)". A member counts only when the dot has no space before it, so "f .x" inside With keeps its meaning. I'll factor out parenthesized() for this.

For exponentiation, unary() today wraps power(), so "-3 ^ 2" becomes -(3^2). power() only special-cases a sign on the right operand. VBScript gives unary minus higher precedence than ^. So I'll make every operand of ^ a signedPrimary that takes any number of leading minus and plus signs, and move the Nest guard there so deep sign chains are still limited. This makes "-3 ^ 2" evaluate to 9 and lets "2 ^ -1" and "2 ^ --1" parse cleanly. The levelOf comment needs updating to match.

For integer literals, the forceLong flag currently forces a Long. I'll let the value alone decide: anything from -32768 to 32767 becomes an Integer. The lexer probably still sets forceLong, and it will now go unused here, so that is worth a look.

Tests should cover the following. Same-line End If and End Sub, with a bare "End" still working. A procedure inside a module-level If becoming callable, while one inside a procedure is still rejected. "If c Then :" followed by a block. "Property = 1" as a variable, and "Property Get" outside a class still reporting kMustBeInClass. "f (a)(0)" and "f (a)(0), b" passing the right arguments. "(New C).p". "-3 ^ 2" equal to 9 and "2 ^ -1" equal to 0.5. VarType(&H10&) equal to 2.